The IOC wait dialog's progress message is meant to stay up for the full delay the IOC promises (5 s). It can vanish up to about 250 ms early, which cuts that wait short. The message must never close before its delay has run out.

In createConnections, PictTimerMsg starts a single shot of m_hideDelay that calls hideMsg. It is counted from construction rather than from exec(), so the caller's set-up time is part of the wait. Qt handles a single shot of 2 s or more as a coarse timer, and a coarse timer may fire up to 5 % early. For 5 s that is 250 ms, so the dialog can close before the IOC's promised 5 s is over. I'll pass Qt::PreciseTimer to that single shot. I'll also connect it by slot name instead of by member pointer, because the pointer overload heap-allocates a slot object that the analyser reports as a leak. For the same reason, Sleep's single shot changes to SLOT(quit()) on the QEventLoop.

The countdown test currently allows the early end, with a lower bound of qMax(workMs, 4750) + 190. I'll tighten it to qMax(workMs, 5000) + 190 and keep the upper slack at + 700. That checks that a precise 5000 ms countdown plus the 200 ms pause never finishes early. While in that test file, I'll also wrap the qint64 clock.elapsed() values in int().